Several GUI tests each carry their own copy of the code that opens a view's context menu and picks an entry by text, with small differences between copies. The tests should share one way of doing this, so the copies cannot drift apart and new tests stay short.

In this test, chooseFromMenu registers a TestSupport::whenPopup callback. The callback casts the popup to QMenu, walks its actions, makes the one whose text equals the entry active, and presses Return. The test then builds a QContextMenuEvent at the viewport point mapped from the centre of the first selected item's scene bounding rect and sends it to the viewport. Other tests repeat this pattern with variations. One passes an empty global position. Another picks the second action by index instead of matching the "粘贴&&清除剪切板" label. The drag helpers are duplicated the same way.

I am moving the context-menu logic into testsupport as a function that takes the view, a scene point and the entry text, maps the point itself, and sends the event with a proper global position. This file then makes a one-line call using the same selected-item centre. If no action matches, the menu's active action is left alone before Return, which is how the old ternary here behaved too. With the code gone, this file no longer needs QMenu or QContextMenuEvent. I include QAction explicitly because it probably came in through QMenu before and is likely still used here; that needs a check. The existing export tests that go through chooseFromMenu must still pass unchanged.